The helper that measures how many bytes a UTF-8 character takes has been copied into at least two files, the report line drawer and the column wrapper. Two private copies can drift apart. They should measure characters through one shared definition, so that superscript drawing and wrapping always agree on character boundaries.

Right now this file has its own anonymous-namespace `characterLength`, and the column-wrapping code has another. Each reads the lead byte and returns 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise, then clamps the result to the bytes left in the view. In `drawSegment`, the character right after a caret is the one raised as a superscript, so its length decides how much of the text is drawn at superscript height. If the wrapper and the drawer ever measured a character differently, a raised multibyte character could come out split or mis-sized. I'll move the logic into one header, core/text/Utf8Length.h, with `utf8Length(text, at)`. Both call sites switch to it and both local copies go away. This is cleaner than keeping one copy and having the other file include a file-private helper.

The behaviour has to stay the same, including the clamp at the end of a truncated sequence and the way continuation bytes (0x80–0xBF) count as length 1. A test should check `utf8Length` on ASCII, on 2-, 3- and 4-byte characters, on a truncated tail, and on an offset other than zero.